The randomized comparison test sometimes reports false mismatches after Enter is pressed over a selection that reaches a paragraph's end. In that case Qt's reference box may keep its old scroll range and a view scrolled past the remaining text. The generator should stop producing that case so that only real differences are reported.

Generator::choose already avoids some Enter cases. Over a selection or an empty box with the caret at the start and no modifiers, it types "e" instead of sending Key_Return. The header comment lists the other spots where Qt's box is skipped, such as pageMissesLine. Still missing is Enter over a selection whose replacement joins up with a paragraph boundary. There Qt's box can skip recounting its lines. The scroll range stays stale and the view sits past the shortened text, so the comparison flags a difference that our box did not cause.

I want to follow the existing pattern: with no modifiers and a selection present, type "e" instead. It applies when selectionEnd() equals the size, when the character at the end is U+2029, or when the selected span contains U+2029. The first check in the condition runs before text().at(end), so at() is never called at size. Modified Enter and Enter without a selection in a non-empty box still go to key(). The header comment needs this case added. Reruns over many seeds should show no mismatches here, while plain Enter inside a paragraph keeps being exercised.